Every document update re-parses each part dimension expression and rebuilds every parameter-driven part, even when none of the parameters it reads has changed. Updates should skip that repeated work, while giving exactly the same lengths and the same refusals as today.

Today EvaluateLength builds a fresh UnitExpression on every call, and AssemblyDocument::Update calls BuildPrimitive for every part with a source. I plan to keep the parsed expressions in a cache inside the table, keyed by the text together with the bare unit. Such a cached expression can stay valid without invalidation because parameters are never removed and never change their units. I also plan to let EvaluateLength report the model value of each parameter it reads. The part can then keep the values it was built from, and Update can skip it when they are unchanged in the staged set. BuildPrimitive, AddPrimitivePart and Part::ReplaceShape have to carry those values.

The cache has two edge cases. A text refused for an unknown name must not stay refused, because the name can be added later, so only a successful parse may be stored. The key also has to include the bare unit, or "2 * base + 10" read in millimetres would return the inch result. The test should check both. After "widht" is refused, I add it as 1 cm and expect 1.0 cm back. Then I evaluate the same base expression in millimetres and expect 3.0 cm, not the 27.4 it gives in inches.